Code across the fleet modules decides whether a ship class is a fighter or a capital ship in several inconsistent ways. Some places use a raw 200 cutoff and others compare against a capital-class constant. This split is repeated everywhere. It should have one authoritative definition, so the rule cannot drift between combat, repair, jumping, speed and spawning.

In MeasureStoredShips, each existing stored ship is sorted into the fighter or capital slot by `Class <= 200`. Elsewhere the same decision appears as `Class < 201`, `Class < FirstCapitalClass`, and a file-local IsFighterShipClass. That helper is private to the spawning code, so other files cannot use it. These forms probably agree today, but only by coincidence: if the boundary or FirstCapitalClass ever moves, some call sites follow and others silently don't. Ships would then be materialised into the wrong table, or mismatched against live fighters and capitals.

I'm putting a shared IsFighterHull in a world header and replacing every spelling with it, including the test. I'm not promoting the private helper in place, because the predicate is about ship classes and belongs with them, not with spawning. Whatever I put in its body has to keep 200 as a fighter and 201 as a capital. A test should pin that boundary and check that MeasureStoredShips still sorts ships into the same slots.